The scan that splits the first few plain words of a line without copying them, stopping at a quote, comma, zero byte or byte above 0x7F, exists twice. One copy is inside KeyAndNextWords and the other inside FirstWords in the section reader. The two copies already differ slightly, and a later fix to one could easily miss the other. Both are meant to agree with SplitWords, so I want one shared definition of this rule that both callers use. Their results on every line, plain or not, must not change.

Today KeyAndNextWords trims blanks at both ends and finds the key as a plain word. From that position it walks up to four words. It skips bytes up to 0x20 and gives up on a zero among them. It collects runs of bytes above 0x20 and gives up on a quote, comma, zero or high byte. Giving up jumps to the split label, which falls back to SplitWords on the lowered line. FirstWords runs the same walk from the start of the line into a four-slot array and falls back to SplitWords in the same way. The one difference is that FirstWords stores a word only when it is non-empty. KeyAndNextWords pushes each word unconditionally. That is harmless there, because the trailing blanks are trimmed and a blank run is always followed by a word.

I'll move the walk into the shared text module, next to EqualNoCase, as a function that fills a four-element array of views and a count. It returns false, leaving the count unset, when a special byte comes first. I'll keep the non-empty check, so the shared version is correct for untrimmed input too. This is better than having FirstWords call into KeyAndNextWords, because the two callers want different things: one wants lowered copies starting at the key, the other wants raw views from the start of the line. KeyAndNextWords then only lowers the views. The header needs <array>, and the long comment on FirstWords can shrink, since the contract now lives with the shared declaration.

Tests should pin down four cases. A plain line gives the same words from both callers. A quote or high byte after the fourth word still takes the fast path. A zero byte among the blanks before a word forces SplitWords. A line shorter than four words returns the right count.